Ads are always guarded against opens that no tap explains, and the server has no way to switch that guard off. The core page's constants should be able to carry an `enable_auto_click_protection` value that the SDK stores with its other settings. An ad should stay protected unless that stored value says "0" or "false", and an ad's own load parameters should be able to switch protection back on.

Today the SDK core's constants loader copies a fixed set of keys into user defaults under the "/rerive/ads/" prefix. The names it knows include prefetch_experiment_id, prefetch_enabled and deeplinkplus_enabled. Anything it does not know is dropped. I am adding enable_auto_click_protection to that copied list so the server's value is kept. DZOpener then reads it through a shared key and a static default, rather than each caller building the string itself. The default is protected, and only "0" or "false" turns protection off, so a missing or odd value still guards the ad. The ad's own parameters should be able to turn protection back on over a stored "0". The slot applies all of this on each load.

The existing ConstantsAreCheckedAndStored test already sends a long query of constants. I will add enable_auto_click_protection=0 to that query and check that the stored default reads "0". That pins down that the key is copied as given. A slot test covers the behaviour: protected with no setting, unprotected after a stored "0", re-protected by a parameter of "1", and protected again after a stored "1".